The export-map tests carry their own helpers for writing a file's bytes and listing a folder, and near-copies of them sit in several other test files, each slightly different. The local writer asserts inside a void helper, so a failed write only leaves the helper and the test runs on against a missing file. The folder listing uses other flags than its siblings, so some entries may go uncounted. The tests should share one writer whose failure stops the test, and one complete listing. The cancelled-dialog case should also fold into the filter-memory test it leads into.

Right now this test file defines its own WriteBytes. It is a void function that calls ASSERT_TRUE on the open-and-write. In googletest, ASSERT_TRUE only returns from the function it is written in. So when a write fails, the helper returns, the failure is recorded, and the calling test carries on. It then checks an "old file survives" expectation against a file that was never written. The fixture's Entries() builds its own QDir listing with Files, Dirs and Hidden. The safe-write tests and the print tests each list the folder their own way, and the file-type registration tests keep a WriteAll that also creates the parent folder.

The fix is to use the shared testsupport header. There, WriteBytes makes the parent folder and returns a bool, and Entries lists AllEntries, Hidden and System without dot entries. Returning a bool instead of asserting inside lets each caller decide how to react. Here every caller wraps it in ASSERT_TRUE, so a failed setup write stops the test. In the safe-write reset lambda, the shared version lets me write EXPECT_TRUE(!row.oldFile || WriteBytes(...)), which keeps the conditional. I could have kept a void asserting helper and checked HasFatalFailure after each call. That spreads more boilerplate across every site and fixes nothing in the other files. Making the folder first is harmless here, because the temporary directory already exists.

The fixture keeps its Entries() member so the call sites stay the same, but it now forwards to testsupport::Entries(dir.path()). The flag set grows from Files|Dirs to AllEntries plus System. That means a stray socket, FIFO or broken link left by an export would now show up, and that is what "nothing beside it" should mean. QDir's default sort is by name, so the lists still compare in a stable order.

I am folding DialogStartsInTheProgramFolderAndCancelWritesNothing into TheNextExportOffersTheFilterChosenLast. The cancelled first dialog is really the first step of the filter-memory story. It leaves FilterIndex and ExportFileName untouched, and the later exports build on the same DialogMemory. The merged test uses a single 64×64 Pattern for every run. The comment above it should say that the first dialog, cancelled, writes nothing and that each later dialog offers the filter chosen last.

I am dropping two checks. The first is ASSERT_EQ(types->count(), 2) on the file type combo. The exact filter list is probably pinned already by the name-filter expectation just above it in that callback, and I should confirm that it is. The item-text checks still fix the two labels the user reads. The second is EXPECT_EQ(written.size(), picture.size()) in the pixel test. For PNG, QImage equality with the picture already requires the same size. The JPEG branch needs a look to make sure its own comparison still implies the size. If it does not, I keep a size check there.

The other test files change along with this one. The safe-write tests drop their local WriteBytes and Entries in favour of the shared ones. The print-failure test replaces its inline QFile write and listing. The registration tests replace WriteAll. The full-disk fixture drops MapEntries and uses Snapshot. Afterwards the tests should still pin the same things: the cancelled dialog writes nothing and leaves an empty folder, the filter index follows the last choice, and every old file survives a refused or failed export byte for byte. Any setup write that fails should now abort the test instead of producing misleading follow-on failures.